The answer-handling fuzzer reaches the command channel's parsing only through the public tracking SDK object. That object publicly exposes parsing helpers that users should never call. It also forces the fuzzer to build a full SDK instance, which opens a UDP data socket on every run. The command-channel logic is being separated from the SDK, and the fuzzer should keep testing exactly the code the channel runs. It should do so without any network setup. The parsing helpers should stop being part of what SDK users see.

Today the fuzzer keeps one static TrackingSdk, built with an empty host, port 0, a 64-byte buffer and 1000 µs timeouts. The empty host means no command connection. Port 0 still means a UDP socket is opened with a system-chosen port. Each input is split on the first 0x01 into an answer, truncated to below kAnswerSize, and a parameter with its zero bytes stripped. The fuzzer then runs checkResponse, reads back the last server error code and text, and calls matchEcho, readWord and readQuoted. It aborts if a returned pointer leaves the answer or readWord fails to advance. checkResponse, matchEcho, readWord and readQuoted sit on TrackingSdk as public members only so tests and the fuzzer can reach them.

I am moving the command connection, its error state, last error and message fields, and the parsing helpers into their own class, CommandChannel. TrackingSdk will hold that class behind a unique_ptr. The fuzzer should target CommandChannel directly. A channel built with just a server timeout and never opened touches no network at all, which is cleaner than the SDK's UDP socket. I could leave forwarding wrappers on TrackingSdk, but then the fuzzer would test a relay and the SDK's public surface would still carry internals. kAnswerSize moves to the channel too, so the truncation bound in the fuzzer must refer to CommandChannel::kAnswerSize. kMaxRequestLength stays visible on TrackingSdk, and a static_assert keeps the two copies equal.

The static instance must stay a single object. The fuzzer's point is that error state carries over between calls, so a fresh channel per input would hide ordering bugs. Nothing the fuzzer calls reaches exchange. That path still reports NetError on a null connection, so the fuzzer does not cover it, just as before. CommandChannel also needs getLastServerErrorCode and getLastServerErrorText, because the fuzzer calls them on the channel. I need to confirm they move there rather than staying only on TrackingSdk. The fuzzer's build target probably has to link the channel's source file. Whether it still needs the SDK sources needs a look.

The checks themselves stay the same. matchEcho must return either null or a pointer inside the answer. readWord must make strict progress and stay inside. readQuoted must stay inside. Running the existing corpus against the channel should give identical behaviour, since the parsing code moves without edits apart from the socket member's rename.